Tests that never set a policy still read the administrator's real policy on the machine that runs them. That machine's policy can change their outcome. The new `check --policy` and `apply --policy` tests are especially exposed. Every test should read a policy under its own process's key, so that the real machine's settings never leak in.

Today TestPolicy points the policy key at a per-process key under SOFTWARE\QuorvexTests only while the object lives. Its destructor clears that key and switches back to kPolicyKey. Any test that doesn't create a TestPolicy therefore reads the real HKLM/HKCU policy. With the policy now acting as a profile for check and apply, and with ReadOnly no longer stopping apply --policy, a developer machine with a policy set could change results or refuse changes in unrelated tests.

I'll pull the key name into a free function, TestPolicyKey(), so TestSeams can also call SetPolicyKey with it in its constructor and restore kPolicyKey in its destructor. That covers every test that installs the seams. TestPolicy then only clears on destruction and leaves the key pointing at the test key, since an empty test key reads as no policy. The header comment and the TestSeams comment need updating to match. The tests should pin down two things: a TestPolicy going away mid-test must not hand the real policy back, and the setting-nothing cases should stay deterministic.